A reply from the brain can be arbitrarily long. An endpoint that never stops streaming, or an agent program that floods its output, fills the chat bubble and the stored history. Every later request then carries that text back out. Replies should be capped at one bubble's worth. Any reply that gets shortened, for either reason, should say plainly that it was cut off.

Today a BrainReply's say text passes through without any length check, so a huge answer goes unchanged into the bubble and into history. The stream reader is gaining a byte limit and a cut flag, so the caller knows when it stopped reading early. I need one place that applies the rest of the policy. I'm adding shorten_reply(reply, answer_cut) next to serialize_reply. It first returns an absent say untouched. It then truncates say to reply_say_limit characters, counting characters rather than bytes so multibyte text like 字 is never split, and trims trailing whitespace so no spaces sit before the note. If it truncated, or if the answer was already cut upstream, it appends reply_cut_note. Putting this on the reply, rather than only in the stream reader, means endpoint and agent replies get the same treatment. Emotion and the other fields stay as they are.

The unit test needs to fix several boundaries. Exactly 500 characters passes untouched, and 501 gets cut with the note. Two-character ASCII units show the count is in characters, not units: 20000 "ab" becomes 250 "ab" plus the note. Whitespace at the cut point disappears before the note. A short reply with answer_cut set still gains the note. No say with answer_cut stays none. Each case also checks that emotion survives.